Reading a large board is slower than it should be. The parser builds each property, parameter and sub-component empty and then sets its name and value afterwards, and every node's destructor makes an out-of-line call even when no Tcl handle has ever been given out. Freshly read nodes should be built whole, taking ownership of their value and counting no change yet. Destroying nodes should stay cheap while no handles exist. Handles must still be retired for exactly the nodes that had one.

Today the BaseNode destructor is defined out of line. It loads nodesWithHandles_ relaxed, returns if the count is zero, and otherwise calls the release hook. With a million small values on a large board, each destruction still pays a call just to learn there is nothing to do. I'll define the destructor inline in the header, keeping the same relaxed check and its justification, and move the hook call into a private out-of-line ReleaseHandle. The hook call is only reached when the count is non-zero. In Parser::MakeProperty and the sub-component loop in ReadProperty, nodes are default-constructed and then given SetName and SetLyrValuePtr. That is extra work, and probably registers as a change on a node that has only just been made. BdPin already had a name-and-value constructor, but it built its Property base by default and then used the setters.

I'll add a (StringBase, unique_ptr<Value>) constructor to NameValue that sets the value's owner, and forward it through PsfComp, Property and BdParam. BdPin then passes through it, substituting an empty StrVal when the value is null, as it did before. The parser uses these constructors directly. A test should give handles to a property, its value and one sub-component, and remove a sub-component that has no handle. It should rename the property and check that every word still decodes. Then it resets the property and checks that all three words are dead and the live count is back to where it started.